The Set Database Password command can save an encrypted password file (compact.pwd) alongside the database. The concern is a later password change made without "Save encrypted password" that leaves the file from an earlier change behind. That file would hold a password the database no longer uses. After every change or clear, the file should exist exactly when that change asked for it. The message should still say only what happened, and the database should open with the new password.

One existing test covers part of this: a password set with its file and then cleared must delete the file, and the database must then open with no password. Nothing checks the harder sequence. In that sequence the file is saved by one change and then a later change with "Save encrypted password" unticked must remove it. A leftover file there is worse than no file, because it carries a stale password. I still need to look at how the password command treats an existing compact.pwd when the box is off. It should probably remove the file quietly, and a missing file must not count as an error.

I want one test that walks the whole life of the file rather than several small ones. The steps are: a first password without the file, a second with the file, a third without it, then a clear. After each step I check three things. The last message shown must start with the exact text for that step: "Password has been changed", "Password has been changed and encrypted password file saved", or "Password has been cleared". QFile::exists on the password file must match that step's saveFile. The database at path must open with that step's password, with an empty password for the clear. Most steps go through SetPassword. For the clear, the runner is set to click Button1 on TSetDatabasePasswordForm when it is shown, and then admin::SetDatabasePassword is called, the same way a user empties the password.

The third step matters most: no file was asked for, so the file from the second step must be gone. Its message must also not claim a file was saved. While I am here, I am renaming TheDialogsShowTheirTextsWhole to TheDialogsShowTheirTextsWholeAtEachFont. The test runs under testing_env::AtEachTestFont, and the new name says so.